The log reader keeps its own raw file descriptor and has its own open-and-check logic. That logic duplicates what the shared filesystem helpers already do for opening a regular file without blocking. Make the reader rely on the shared opening path so the two cannot drift apart. Keep the error messages users see exactly as they are today.

Today LogFile stores an int fd_. It hand-writes a destructor plus a move constructor and move assignment that close the descriptor and copy every other field. LogFile::Open calls ::open with O_NONBLOCK, retries on EINTR, fstats the descriptor and rejects anything that is not S_ISREG. That is the same job fs::OpenRegularFile does. I'll hold an fs::OpenFile member instead and let it own the descriptor. The special members then go away entirely, and the defaulted moves can't forget a field. Fill and NextLine will go through file_.fd().

One wrinkle is the error text. The shared reader's kNotRegular refusal names no path, but the header promises "open <path>: not a regular file". So for that kind I rebuild the message with the path and pass other errors through unchanged. The fcntl and sys/stat includes can go, and the header now needs base/fs.h.

Tests should pin down four things. Opening a missing file still gives kNotExist. A directory or FIFO still gives the exact path-bearing message without hanging. A moved-from LogFile reads no lines. Lines still read correctly after a move.